Today every result below the run's results folder is written by path. If that folder, or any folder on its path, is swapped for a link during the run, later results can land somewhere else. The folder should be fixed once as the run starts, so every result goes where the user meant.

The run class builds its WriteOptions in the constructor. So far that means the creation mask, whether to make folders, and the naming services. Every write then reaches the results folder again by its path, and each write resolves that path afresh. The header now offers a ResultsFolder that opens the folder once and lets outputs below it go through its handle, with WriteOptions::results pointing at it. So I keep a ResultsFolder member in the run, open it on CleanPath(fields_.resultsFolder()), and hand its address to write_. The member is declared before write_ and lives as long as the run, so the pointer stays valid.

When naming is in place, each output replaces its own input and there is no results folder to open. In that case I copy inPlace into write_ and leave results null. open never fails: a folder that can't be opened is reported by each write below it, not by the run's start. On Windows it only records the path. Tests should pin down that results still land in the folder when it is swapped for a link mid-run. They should also check that an unopenable folder fails each write with a report, and that in-place runs never open the folder.